When a player picks a web address from the game's help menu, the game currently hands it to the toolkit's URL opener. On a machine with no browser installed, the opener floods the game's terminal with its failed attempts. Opening an address should stay silent: nothing is written to the game's output, the game doesn't wait, and whether it worked is still not reported.

Today the help menu's handler calls SDL_OpenURL with the address that WebAddress builds. SDL_OpenURL probably runs xdg-open with the game's own standard input, output and error. With no browser present, xdg-open tries one candidate after another and prints each failure onto our standard error. SDL offers no way to redirect that, so I start xdg-open myself with posix_spawnp. I use file actions to point descriptors 0, 1 and 2 at /dev/null, and I pass environ so that DISPLAY and the other session variables get through. If xdg-open is not installed, posix_spawnp just returns an error, and I ignore it as the header comment promises.

The opener may block until the browser exits, so I can't wait for it inline. I reap it with waitpid on a detached thread, which avoids leaving zombies. The file actions must be destroyed on every path after a successful init. The call site in FrmPool changes to this new function, and the header declares it. A test should check that a failing or missing opener leaves stderr empty and that the call returns promptly.